The batch's "time left" estimate for video compression goes wrong when a task's progress bar does not advance in step with the time the work takes. A size-limited task first measures its sound quickly and then runs one or more picture tries. In the current estimate, those quick sound percentages look like fast progress, and a retry looks like the bar almost done when much work remains. The estimate should come only from the stretch of the bar that moves with real time. Time spent in untimed phases should not be counted as batch work. While any row is untimed, the displayed estimate should keep counting down with the clock instead of jumping.

Today RowBatch keeps one start time for the whole batch, taken when the first row is queued. Each row's fraction is its percent divided by 100. MeasuredLeftMs scales the batch's total elapsed time by the bytes left over the bytes done. This assumes every percent costs the same time. That breaks for a size-limited task: the sound measure takes little time but moves the bar, and a retry covers only the tail of the bar while costing a full encode. The engine is getting a way to report a timed stretch per task, from a start percent to an end percent. An empty stretch means "not in step now". The batch has to honour it.

Each Row gets a fromPercent and an endPercent, and Progress maps percent onto that span, clamped to 0..1. A retry reports a new stretch. The work already done should stay done, so I keep the first fromPercent once a row has been spanned and only move endPercent. I clamp from to 0..99 and end to at least from+1 so the division never hits zero. An empty stretch starts an untimedSinceMs mark on the row. When the row gets a real stretch again, ends or is dropped, a helper Timed adds that interval to a batch-wide untimedMs_ and clears the mark. The elapsed time then becomes clock minus start minus untimedMs_. untimedMs_ resets with startMs_ when a fresh batch begins.

While any row is untimed, MeasuredLeftMs returns nothing, since no fresh measurement can be trusted then. A simpler choice would be to freeze the shown estimate, but that would stall visibly. Instead, in Changed, when there is no measurement but an estimate is already shown, I subtract the time since shownAtMs_ and floor it at zero. The estimate keeps counting down and the smoothing restarts from a sensible base. I stamp shownAtMs_ in that branch too, so later blending measures from the right moment.

Edge cases: a row whose end is short of 100 must count as complete at that end, which the span mapping covers. A row that never reports a stretch keeps the defaults 0 and 100, so it behaves as before. A row that is requeued after ending is reset to a default Row. Ended and Dropped must close any open untimed interval, or untimedMs_ would miss it. The row widgets need matching per-row timing: their time-left label should estimate from the span alone and hide when a new span arrives. The main window has to route the new message through, and the engine interface gets a default no-op.

Tests should pin down the engine's reported spans for a search with retries: an empty span first for the sound, then the first try's stretch, then one per retry. A RowBatch test with an injected clock should check three things. Untimed time is excluded from elapsed. The estimate counts down while untimed. A retry's new end keeps the earlier fraction done.